The document preloads /src/status.js and /src/telemetry.js as modulepreload links, yet neither is needed for first paint. Preloading them competes with the modules that first paint does need. They should load with the later areas instead.

The HTTP host currently emits a modulepreload link for every module in the first-paint set, and that set includes /src/status.js and /src/telemetry.js. The status bar and telemetry probably don't contribute to the first frame. So fetching them early only adds requests ahead of the page's own module script. The fix is to move them out of the first-paint set, so they arrive through the later-area loading path like the scan view's ring does. Naming them in some exclusion list inside the preload emitter would be the wrong place. The generated preload list needs to stay a straight reflection of what first paint imports. I still need to confirm nothing in the first-paint modules statically imports those two. If something does, it would pull them back in, or leave a preload list that misses its real dependencies.

Two tests pin the exact preload set: HttpHostTest's DocumentLoadsTheHostScriptBeforeThePage and WindowHostTest's FirstPaintModulesArePreloadedAndTheLaterAreasFollow. Both need the two entries dropped from their expected lists, leaving the other fifteen. The HTTP test should keep checking that preloads sit before </head> and that host.js precedes the module script. The window test should keep confirming the later areas still render.